Cameras mounted sideways or mirrored give a picture that is the wrong way round in the preview and in what the web server serves. Users want to rotate the video in steps of 90 degrees and flip it, set live from the video options and kept in the settings. The caption, the preview and the served frames should all follow the turned picture and its swapped width and height. Each frame should also stop being copied several times on its way from capture to server.

Today the dialog clamps the overlay position against graph_.Width() and graph_.Height(), which are the capture size. It reports those same values to the server and pushes graph_.LatestImage() to server_->UpdateFrame, passing the height and width as loose arguments. Once frames can be rotated a quarter turn, width and height swap. The caption would then be clamped against the wrong bounds, and the server would be told the wrong size. So every place that describes the frame as shown has to use the turned size instead. I have the graph compute that through TurnedWidth and TurnedHeight from the current turn.

For the frame itself, the graph currently copies the callback's working image into its own latestImage_. The web server probably copies it again. I would rather have the callback write straight into a recycled picture from a latest-frame store. The graph, the preview and the server then share that picture. The dialog hands over graph_.Latest(), meaning the image together with its own width and height, so the size always matches the pixels.

Tests should pin down three things. A frame's picture and its pixel block are the same ones the preview paints and the server shares. The store recycles pictures. A picture that a reader still holds is never overwritten. The preview window and the video options page also need updating, so that the turn is set, saved and applied live.